Small rotated or scaled quads drawn in one colour (sprites) currently go through the general triangle loop, which is slow for the many tiny quads a scene draws. I want a dedicated per-row sprite path that is bit-exact with the reference loop. The eight-pixel AVX2 blend and tint arithmetic it needs (divide by 255, alpha spread, the 0x504/0x104/copy blends, per-channel colour modulation) is private to the blend-span code today, and the triangle setup is private to the triangle code. Both should be reusable so the new path does not carry a second copy that could drift from the existing results.

In the blend-span source, the AVX2 helpers are file-local inline functions guarded by KW_CANVAS_AVX2. That macro is defined in the same file whenever __x86_64__ and __GNUC__ are set, right after immintrin.h is included. Div255x does the add-128-then-shift rounding. SpreadAlphax copies the alpha word across each pixel's four 16-bit lanes. Alpha8, Add8 and Copy8 implement the three blend kinds on eight pixels. ModulateAvx2 and BlendRowsTintedAvx2 each build the widened colour the same way, by unpacking a broadcast colour against zero, and then run the same unpack, multiply, Div255x and pack sequence inline. The triangle source has its own copy of the AVX2 include and the same macro.

The sprite path needs exactly this arithmetic: tint a sampled texel by a constant colour, then blend it with the 0x504, 0x104 or copy rule. If I leave the helpers where they are, the sprite code has to copy them. A copy is the real risk here, because the tests compare fast loops against the reference mode bit for bit, and two Div255x versions could quietly diverge. So I am moving the helpers into a shared canvas header. That header also takes the macro definition and the immintrin.h include, so every file that includes it agrees on when AVX2 code exists. The SSE2 include and the four-pixel helpers stay in this file for now, since nothing else needs them yet.

While moving things, I am also pulling the duplicated tint sequence into two helpers. One widens a colour into 16-bit lanes. The other multiplies eight pixels by those lanes and packs the result. ModulateAvx2 then becomes a load, one call and a store, and the tint step of the tinted row loop becomes a load and one call. The sprite code can use the same two calls. I considered exporting only Div255x and letting each caller keep its own unpack and pack code, but the repeated sequence is where a later edit would most likely slip.

A few details need care. Every helper in the header must keep target("avx2") and stay inline, so including the header in several translation units neither breaks the one-definition rule nor spreads AVX2 code into functions compiled without that target. The colour widening relies on _mm256_unpacklo_epi8 working within each 128-bit half. Because the colour is broadcast to every 32-bit slot, both halves hold the same four channel words, which matches what the unpacklo and unpackhi halves of the pixels expect. The macro must be defined under the same condition as before, or the AVX2 paths could silently drop out of one file and stay in another. The triangle file drops its own macro and include in the same way, and now gets its raster setup (MakeSetup, TStepper, ToFixed, Ceil) from a shared header so the sprite code can step texels identically.

Beyond this file, the header comment in canvas.h needs to list sprites among the specialised loops, and TCanvas needs the new entry point declared. The dispatch that picks the sprite path before the general loop probably also needs a look, to make sure reference mode still skips it.

For tests, modulate and tinted blending for all three kinds must give the same bytes as before. That includes widths that are not a multiple of eight, where the scalar tail takes over. Alpha values of 0 and 255 and colours with 0 or 255 channels are worth checking, since that is where the rounding in Div255x shows. The sprite path should be checked against reference mode for rotated and scaled quads near the clip edges.